Printing from the page printer is not all-or-nothing. When the operator cancels halfway on a real printer, the pages already drawn probably still come out unless the caller asked to abort on cancel. A failed job can also leave a partial job queued. Printing to a PDF only works when a new file can be created next to the target, so a folder that allows rewriting an existing file but not creating one cannot be used. What I want: a job reaches the printer or the file only once it is complete. Cancelled or failed jobs send and write nothing. The queue or file picked in the print dialog is honoured.

Today TPagePrinter::Print paints straight onto the device. For a file chosen in the dialog it builds a PDF QPrinter laid out like FPrinter. Otherwise it checks that the queue is still in the provider's list, calls PrepareJob when FPrinter is the provider's own printer, and paints into that QPrinter. PDF output goes into a QTemporaryFile named beside the target, which is renamed over the target at the end. Queue output has no such protection. On ECancelPrinting it calls target.abort() only when FAbortOnCancel is set. Otherwise painter.end() probably closes the job normally, and whatever was drawn gets printed.

The cause is that painting and delivery are the same step. I want to separate them. Every job is drawn into a PDF file of its own, in the system temp folder under a unique name, so two workstations printing at once never share one. That device copies resolution, full-page mode and page layout from the printer the pages were laid out for. Only after painter.end() succeeds and the printer state is not Error does the job get handed over. A file is copied onto the target with TFileCopyNew, with overwriting forced, so a folder that refuses new files can still have the file rewritten in place. A queue gets the PDF through cupsPrintFile. If painting is cancelled, the temp file is deleted along with the job object and nothing is sent. That makes AbortOnCancel pointless, so I am dropping it.

I am putting this in a small TPrintJob class rather than widening Print. The alternative the code suggests is to keep the aside-file trick for PDFs and add abort handling for queues. That leaves two delivery paths, and the queue path still depends on abort actually dropping pages already spooled. One temp PDF plus one send step covers both cases. It also gives one place to report failure: ShowPrintFailed now takes a name, either the queue name or PdfPrinterName for a file, because the QPrinter being painted is no longer the printer the operator picked.

The choice of where the job goes moves into TPrinterProvider::Destination. If the dialog already supplied a file or a queue, that choice is kept as is. Otherwise the printer must still be available, PrepareJob runs if it is the provider's printer so the PDF pseudo-printer gets its file and folder, and the destination becomes either that file or the printer's queue. The edge cases are these:
- If the temp file cannot be opened, Device() is null and the job fails before painting starts.
- A queue named explicitly by the dialog is not checked against the list, so a vanished queue shows up as a failed cupsPrintFile and its message.

Other code has to change too. The print preview stops using QPrintDialog's PrintToFile trick, which swapped the provider's printer into a file and back. PrintPages gains a Queue argument, and the page printer needs an output-queue setting next to OutputPdf. SetPrinterIndex now rebuilds the printer even when the index is already current. That way, picking the same printer again probably gives a clean device rather than one carrying a previous job's state. The other callers of ShowPrintFailed and of AbortOnCancel still need a look.

Tests should check the following through the private CUPS setup and PDF output:
- A cancelled job leaves the queue empty and the target file untouched.
- A completed job reaches the chosen queue with the right pages, copies and range.
- A file in a folder without create permission is rewritten in place.
- A failure names the queue, or the PDF entry.
- Choosing a queue or a file in the dialog, or cancelling the dialog, is honoured.